When a sync keeps a server file because it case- or normalisation-collides with a local one, the log always says the local name "was stored or made there". That is wrong when the local file could not be read and so was never uploaded. The message should say which case happened, so users aren't misled about what reached the server.

SyncRun::KeepCaseTwins takes only remotePath. It rebuilds caseIndex_ when caseIndexRun_ differs from runNumber_. For each matching remote entry it calls TreeTick(false, i, false) and logs "Kept … on the server" with one fixed explanation: the twin "was stored or made there". The same routine is probably also used for a local file that failed to read, because the server twin must survive then too. In that case the fixed wording claims an upload that never happened. The cause is that the function cannot tell the two situations apart.

I'll add a bool stored parameter rather than a second near-copy of the loop, since the keep logic is identical and only the wording differs. When stored is true the message keeps the current clause; when false it says the name could not be read here and so was not uploaded. Both end with the shared clause about servers that ignore case or normalisation. Every caller needs a look so it passes the right value, and the declaration must change too. A test should check both wordings in the log and that the twin is kept either way.